Statement rendering treats SQL text the same way whatever the database is. A #{name} placeholder that sits inside a string literal or a comment is still picked up. The database's own comment and quoting rules are ignored; MySQL differs from standard SQL here. A placeholder that the parameters do not hold gets no warning. Callers of get_sql, explain, select, insert, update, delete, to_prepared_statement and _format_sql should be able to say which database they target, through a keyword-only db_type. get_sql and to_prepared_statement should also accept a strict mode that raises ParameterError for a placeholder with no matching parameter. That way, text inside literals and comments is left alone and typos surface early.

Right now every rendering entry point except the static ones goes through render_kind. It checks that the id is a str and that the statement kind matches. Then it calls doc.render_statement and hands the result to glue::to_prepared_statement with only the text and the params. Neither step knows which database the statement is for. So the scanner that finds #{name} placeholders and the whitespace collapsing in core::format_sql work under one fixed set of rules. They cannot tell a MySQL-style quoted run or comment from ordinary text. A missing parameter is also resolved silently, going by the "caller's mapping decides" comment in the glue code.

What I need is a small bundle that travels from the Python-facing shims into the core: the dialect plus a strict flag. I'll add a RenderOptions struct holding a core::SqlDialect and a strict bool, built by options_of(db_type, strict) through glue::dialect_of. render_kind then takes a RenderOptions and passes the dialect twice. It goes to render_statement, so dynamic rendering sees it, and to to_prepared_statement together with strict. I could have threaded two loose arguments through every shim instead. But the struct keeps render_kind's signature stable as more options appear, and it makes the default (standard dialect, not strict) explicit in one place.

Which entry points get which knob is a deliberate choice. All of them take db_type, keyword-only, defaulting to None so positional callers keep working. Only get_sql and the static to_prepared_statement take strict. select, update, delete, insert and explain stay lenient. That avoids surprising existing callers of those shortcuts, and get_sql is what the session layer uses. On the session side, mapper_get_sql passes db_type and strict only when the mapper is a ParseMapper; any other mapper object still gets the old two-argument call. db_type_of maps a mysql or mariadb engine to "mysql". insert_shim appends " RETURNING <primary_key>" after preparation, so the dialect doesn't touch that suffix. explain still collects its decisions the same way; its output now reflects the dialect too. _format_sql gains db_type so it can keep block comments intact and drop line comments under the right rules. Its docstring should say that.

There are some edge cases to watch. db_type=None has to map to the standard dialect, and unknown strings need whatever dialect_of decides; I'll check that function rather than assume. The prepared-statement cache is keyed on rendered text, so identical text rendered for two dialects could produce different clauses. The glue side therefore splits the cache per dialect while keeping the entry and character limits global. strict must be applied on every call, not baked into a cached entry, because the same text can be bound against different params. I should confirm the glue code checks strictness at bind time.

Beyond this file, the core has to accept a dialect in render, find_bind_names, prepare_sql and format_sql. The glue cache needs the per-dialect split and ParameterError raising. MapperDocument::render_statement and render_body need the extra parameter. The session's execute path needs strict plumbed through. The Python type stubs and docs for ParseMapper probably need the new keywords as well.

Tests should pin down several things. A #{x} inside a quoted literal or comment is left untouched and unbound. The MySQL dialect treats its own comment and quote forms differently from the default. get_sql(strict=True) and to_prepared_statement(strict=True) raise ParameterError for a name missing from params, while the default still renders. Passing db_type positionally fails, because the argument is keyword-only. Rendering the same text under two dialects doesn't return a stale cached clause. _format_sql drops line comments and keeps block comments.